When the command-line export runs in the background, on a schedule or watching, it still slows a game that was started elsewhere. This happens when the export leads its own session, for example as a systemd user service or a terminal job. Under autogroup, its idle thread priority only counts within its own session. It should yield to the game there too, and it must not slow a shell whose session it shares.

Today main calls BackgroundPriority::lowerForGood for background, every-minutes or watch exports. That switches the thread to SCHED_IDLE when it is not there already and sets the idle I/O priority. With autogroup, the kernel first divides the processor between session groups. A thread's policy and nice value only rank it inside its own group. So an export that leads its own session still gets a full group's share next to the game's session. I want a process-level call for the command line: lowerForGood, and then, only if getsid(0) equals getpid(), write 19 to /proc/self/autogroup. If the process shares a session with its shell, lowering the group would slow the shell and its other jobs, so that session is left alone. I keep lowerForGood itself unchanged because other callers that use it are not pure background work. Without autogroup the file is missing; an ofstream that fails to open just leaves things as they were.

main switches to the new call. A test should fork a child that calls setsid. Inside that session, a grandchild that is not the leader must leave the nice value unchanged. The leader itself must end with an idle thread and "nice 19". The test skips when /proc/self/autogroup has no nice value. A benchmark kind for an export in its own session also helps.